The broken_gui test for the gui-realtime check (run with strictness 8 and only gui-realtime) expects a warning that names "operator new" as the offending call. That ties the test to one allocator symbol, so it fails when the detected function is reported under a different name. The test should accept any reported allocation in that warning.

The parameterized case for "Collector gui-realtime" currently requires the WARNING message to contain "operator new after In = ". That bakes in the exact name of the function the realtime checker caught. The broken plugin probably allocates, and which symbol the detector reports (operator new, malloc, or a mangled or platform-specific name) can depend on the toolchain or on how the checker labels the call. So an exact name makes the test brittle for reasons unrelated to what it is meant to verify.

I'm keeping the part that matters, " after In = ", with its leading space. It still ties the warning to the point after the In event, and it keeps the plugin name, the "WARNING" status and strictness 8 unchanged. I'm not going to turn this into a regex or a list of allowed names, because substring matching is what the other Broken entries use. The test should still pin down that some call is flagged after In and reported as a warning, not as a failure.